When kxinfr splits a pair whose high word is already an integer, the fractional part it returns can be wrong. The fraction is formed as lo minus an integer correction and stored as a single word. That value does not always fit in one word, for example 1 − 2^-200. The fraction should be returned exactly, as a full pair.

In kxinfr's branch for an integral high word, the code picks k as floor(lo) for positive values and ceil(lo) for negative ones. It then returns the fraction as {a.lo - k, 0}. The old comment claims that subtraction is exact, but it isn't always. Take a negative tiny lo with a positive hi. floor gives -1, and lo + 1 is 1 − 2^-200, which needs far more than 113 bits. A single binary128 subtraction rounds that to 1, which is not even a valid fraction. So the low word of the result has to carry the rounding error.

I'll add a small helper, exact_difference, that does Knuth's two-sum on x and −y. It returns the rounded difference plus its exact error, and that result is a normalised pair. I considered Fast2Sum, but it needs |x| ≥ |y|, and that ordering between lo and k isn't guaranteed here, so I'll use the branch-free two-sum. The integer part still goes through integral_pair. A test should pin a case like hi = 2^120, lo = −2^-200. It should check that the fraction equals 1 − 2^-200 exactly, with a nonzero low word, and that the integer part plus the fraction reproduces the input.